Once a simulated standard handle is closed, for example when a command reads a pipe through "-" and closes stdin, it stays closed for the rest of the test process. Later failure-injection runs then start without the standard input a fresh process would have. Each run should start with all three standard handles open again, under their usual values.

Today `GetStdHandle` makes the three StdStream handles once, as function-local statics. When one is closed, its entry leaves the handle table, but the static value stays the same. Nothing can put the entry back, and `NewHandle` would hand out a new number anyway. The failure-injection test runs the same command over and over in one process, so a run that closes stdin spoils every run after it. I move the three handles into a shared `StandardHandles()` helper. I add `ReopenHandle`, which writes an entry back under a given handle value. I add `ReopenStandardHandles`, which restores each of descriptors 0, 1 and 2 whose handle `FindHandle` no longer finds.

I restore under the old values rather than making new handles. `GetStdHandle` must keep returning the same handle, just as on the system. Handles that are still open are left alone, so an open entry is never overwritten. The test calls this at the start of each run, before the open-handle count is taken, which probably keeps the count correct. A test should pin down that after a run closes stdin, the next run reads stdin again through the same handle value.